The sub-model tool gets two things wrong with angle and scale zones. First, with a correlation model trained about a nominal other than angle 0 or scale 1, the run zone reaches the engine unchanged. The engine adds it to its trained nominal, so it searches the wrong angles and scales. A run asking for scales 1.2–1.4 against a model trained at 1.3 searches 1.5–1.7 and is refused. Second, the search region is swept by turning and scaling the rectangle about its centre. Both engines turn and scale about the sub-model's origin, so parts whose origin lies off-centre get a misplaced search area. Runs should search exactly the absolute angles and scales they name, whatever the trained nominal.

Today `convertParams` hands `params.zoneLowRelStandard(d)` and `zoneHighRelStandard(d)` straight to `r.zoneRel` for angle and uniform scale. The run parameters express zones through their own DOF table (`privData().dofData()`), which has a nominal and a mode per DOF. Angles are offsets from 0 and scales are factors 1 + offset. The correlation engine instead adds its offsets to the nominal it was trained with, `trainParams().zoneNominal(d)`. Passing the numbers through is only correct when that trained nominal is 0 for angle or 1 for scale. Otherwise every searched value is shifted by the trained nominal's distance from 0 or 1. At scale 1.3, a zone of 0.2 to 0.4 becomes 1.5 to 1.7, which also goes beyond the trained range, so the engine refuses the run.

The fix is a small helper that works out the engine offset for one zone end. It reads the run table's nominal and mode for the DOF. In additive mode the offset from nominal is the value itself. In relative mode it is nominal times the value. In any other mode the table holds the nominal value itself, so the offset is zero. Then it adds the difference between the run nominal and the trained nominal. When the two nominals are equal and the mode is additive, the offset passes through bit-for-bit. That matters: a zone equal to the trained range must not drift outside it through rounding. I prefer this over rewriting the engine's train nominal at run time, because the trained model is shared and the mismatch is purely a matter of how the parameters are translated.

The second issue is in `setupROI`. `centredOutline` builds the rectangle polygon about `encloseRect().center()` and moves the search pose back to that point. The sweep over angle and scale then turns and scales the rectangle about its centre. The engines apply angle and scale in the sub-model's origin frame, though. That frame's (0, 0) is where the start pose places the part and where translation uncertainty moves it. For a sub-model whose origin sits at a corner, a half turn about the centre leaves the rectangle in place, while the real part moves by its whole diagonal. The pivot therefore has to be `origin()->mapPoint` of the zero vector, in model coordinates. I rename the struct and function to `PivotedOutline` and `pivotedOutline` so the name stops claiming a centre. Both callers, the geometric branch and the correlation path, switch to it. Since the origin is now dereferenced, a sub-model without one has to throw `vxBadPointer` rather than crash. I still need to check whether callers can ever legitimately pass such a sub-model.

The helper's edge cases are the modes. An absolute or fixed mode means the value is the nominal, so the offset must not be added again. A relative scale needs the multiplication. Angle and scale with negative or large nominals, such as −90° or scale 2, should still come out as the right absolute values.

The header for `vx_DofData` must be included. `corModel_` must be trained before `convertParams` runs; I need to confirm that is always the case.

Tests should cover several (DOF, nominal, range, zone) cases and check that the trained nominal plus the engine offset equals the hand-computed absolute bounds. At the default nominal, the zone should pass through exactly. An end-to-end test should find a part at scale 1.33 with scales 1.2–1.4 searched by a model trained at 1.3 and 4°. A zero-uncertainty run for each engine should find the part exactly at the start pose.